Today the job starter's standard output and error have no home of their own. Under a service they end up nowhere useful. Users want to name a file in the INI that collects the job starter's output and is rotated the same way the controller's log is. That way its replies and errors can be read later without ever holding the job starter up.

The INI key table reads path settings such as QVLMETRICSDIR and QVLDUMPDIR through small Take functions. Each one checks the length with Fits and copies the value with Join into ControllerSettings. I am adding QVLJOBOUT the same way, with an empty default, using a Take function that fills jobOutput. This setting also needs a rotation name, and working it out once at parse time is better than rebuilding it on every rotation. I split the value with SplitPath and rejoin the drive, directory, file name, kRotationInsert and extension into jobOutputRotation. The length limit is kMaxLogPathChars, because the log already rotates the same way, and the help text says the path's parts must fit. A value that fails to split is rejected, so a bad path is reported when the INI is read.

Other code changes with it. The launch path takes a ChildOutput: the file when one is named, otherwise the journal under the service name when not in console mode. RotateJobOutput keeps the file under kLogRotationBytes, and a failure to open or rotate is logged once. The tests should pin down four cases: replies land in the file, an unopenable file is reported once while the job starter keeps heartbeating, a fast writer is rotated to "_0001", and a full file system does not stall the heartbeats.